When a bar chart has many bars, such as one bar per day of a month, every category label is still printed under the x-axis. The labels crowd together, get truncated, and become unreadable. The chart should show only about ten readable labels spread across the axis, while every bar is still drawn.

Today BarChartView appends each bar's label to a QStringList and hands the whole list to a QBarCategoryAxis. With around thirty bars, each category gets a narrow slot, so Qt truncates every label into ellipses. I want to write only every step-th label, with step = (bars.size() + 9) / 10 so that roughly ten survive. Step is at least 1 whenever there are bars. With ten or fewer bars, nothing changes. The other slots cannot simply be empty strings, because the category axis keeps only one of equal labels and the bars would collapse onto each other. So each blank gets its own invisible string: i zero-width spaces, where i is the bar's index. That keeps the blanks distinct from each other. The written labels are probably never made of zero-width spaces, so the blanks should not clash with them either.

The loop has to move from a range-for to an index loop so I can test i % step. When step > 1, the written labels now have room, so I turn off setTruncateLabels. Otherwise they would still be cut to the width of a single slot. A test should check that a thirty-bar chart ends up with thirty distinct categories, that labels appear at indices 0, 3, 6 and so on, and that a short chart keeps all of its labels unchanged.